The generate help text states the cap on --count and --start only as the bare number 2305843009213693952, tucked under --start. Someone reading --count sees no upper bound. The limit should sit beside --count, in a form a person can read.

The kGenerate usage string documents --count as "1 or more (default 100)". The only place the upper bound appears is inside the --start entry, as "K + N at most 2305843009213693952". A user scanning for how many names they can ask for looks at -n and finds nothing there. The long literal is also hard to recognise as 2^61, so the real constraint is obscured. Because the bound really limits the sum of both options, it belongs with the count, phrased relative to the start.

I'll add "at most 2^61 less --start" to the --count line. Then I'll remove the parenthetical from --start, which lets the rest of that sentence fit on one line. The meaning must stay the same, N ≤ 2^61 − K, and it does. The new --count line is longer than its neighbours, so I'll check that it still fits the help's width. Any test that compares help output against a stored copy will need updating. It is also probably worth checking that the actual range check and its error message use the same bound and wording.